Calendar sync carries only the schedule entries in the year files. The anniversary file never leaves the device. Birthdays and wedding anniversaries that a phone keeps as yearly all-day events come in as schedule lines repeated in every year shown, or not at all. An account should be able to sync anniversaries both ways: additions, renames, date moves and deletions on either side, with conflicts kept beside one another. Turning this off should delete nothing. A device that does not sync anniversaries should still never take Kalendo's anniversaries for schedule entries.

Right now the sync pass loads SyncState, lists the calendar, and fetches what changed. It reads the year files through ReadLocalEntries and merges the events into schedule lines. Every event is a schedule event. A yearly all-day event like a birthday is expanded into one line per year shown, and nothing here reads or writes the anniversary file. To support anniversaries I need a second, separate set of records in SyncState. I also need a way to decide which fetched events are anniversaries. AnniversaryOfEvent in sync/AnniversarySync.h answers that, and the events Kalendo itself sends are marked with X-KALENDO-KIND so they can be told apart.

I'll keep the anniversary merge alongside the schedule merge rather than inside it. Anniversary records have exactly one occurrence, carrying its day key and AnniversaryHash. readLocal calls readAnniversaries when the account enables them. That function reads the lines, pairs each known record with its line by hash, marks hrefs that disappeared from a full listing as removed, and queues fetches for records changed there or whose line is gone. The fetch itself stays shared. After fetching, sortAnniversaries moves the anniversary events out of `fetched`, so the schedule merge never sees them. If an event was kept until now as a schedule series, its year-file lines are dropped from `changes` and its record is removed. An event that stopped being an anniversary goes back to the schedule, and its anniversary line is removed.

Pairing is where edge cases sit. A line matches its record by hash. Failing that, takeEditedAnniversary looks for a free line with the same date, which means it was renamed. After that it looks for a line with the same fitted title, which means it was moved. Conflict copies are never taken as edits. The rules run in order:
- New server events whose content already exists here just adopt that line.
- When a record changed on the server, the server's version replaces the local line.
- If it was edited here too, the local edit is kept as a prefixed conflict copy and sent out as a new event.
- Unchanged records with a line edited here get a PutChange.

The PutChange body comes from patchAnniversary. It patches SUMMARY only if the fitted title really differs. It shifts DTSTART and DTEND by the day difference, and it rewrites BYMONTH and BYMONTHDAY if the RRULE has them. Everything else the phone put there, such as CATEGORIES, stays intact. If the event wasn't fetched there is no body, so the line stays paired and gets retried later. Records sent earlier that never got an answer (empty etag) are resent under the same href. New lines get a UID of the form "anniversary-…@kalendo".

Turning anniversaries on for the first time has to clear the sync token. Events that were kept as schedule entries, and anniversaries changed in the meantime, have to be re-listed. Listed schedule records that may be anniversaries get fetched again. I can't tell that from the occurrences cheaply, so I refetch the ones with no occurrence or a non-empty occurrence id. Turning it off leaves state.anniversaries saved untouched. Listed hrefs found there are not fetched as new schedule events either, so nothing gets deleted or duplicated. SyncState has to load and save "anniversary" rows and the "anniversaries,on" marker.

Ops gain an anniversary flag so that opDone updates the right map. write applies the collected removals and additions with ApplyAnniversaryChanges. The repeated file-failure code becomes failFile. Since readAnniversaries can fail, readLocal must return early when `failure` is set.

Tests should cover the following:
- A round trip both ways, including a phone birthday with no DTEND arriving on the other device.
- Renames and date moves passing through, with CATEGORIES preserved.
- Deletions from the server side and from here.
- Simultaneous renames producing one conflict copy with the prefix.
- The unticked case, where nothing moves and Kalendo's anniversaries are not turned into schedule lines.